The batch-mode memory benchmark seems to overstate how much `quillmoor --convert` uses. The peak it reports for the child likely includes memory that the harness itself held while it built the large fixture files, so the numbers can't be trusted against the goal of 64 MB plus 8 MB per job. I want the reported peak to reflect only the program and the encoders it runs. I also want a plain baseline to compare against: a long, untagged song of about 40 MB (roughly 43 minutes at 128 kbps), measured the same way as the other cases.

Today `convert` starts the program with `posix_spawn`, sending stdout and stderr to /dev/null through file actions. It then reads the largest resident set from `wait4`'s rusage, and samples the program's own high-water mark from /proc while it runs. The rusage figure is the one compared against the goal, and it covers the encoders the program runs as well.

The trouble is what the kernel counts as the starting point of a child's peak. A spawn that shares this process's memory until exec probably carries the harness's own high-water mark into the child's figure. That mark is the most the harness ever held, and the harness has just written large fixture files. So the measured peak can include memory that was never the converter's. A forked child, by contrast, starts from what the parent holds at that moment. Because the fixtures are made in pieces, that is only about 20 MB. I'll record this in a comment so nobody switches back to a spawn later.

I'll use a plain `fork` and `execve`. I could keep `posix_spawn` and add attributes, but nothing there changes how the child's memory starts, and re-executing a small helper would only add indirection. Redirecting output stays simple. I open /dev/null once with `O_CLOEXEC`. In the child I `dup2` it onto 1 and 2, which leaves those two descriptors open across exec while the original closes. The parent closes it. If `execve` fails, the child leaves through `_exit(127)` so it never runs the parent's cleanup or returns into the harness. A negative pid returns an empty `Peak`, just as a failed spawn did. The `<spawn.h>` include is then unused and goes. The DISPLAY and WAYLAND_DISPLAY unsetting stays before the fork, so the child still inherits a display-free environment through `environ`. I'll also extend the comment above `convert` to say the wait4 figure includes what the child started from.

The new comparison case needs a long song without tags. I'd rather not write a huge encoder run into the fixtures. Instead I make one second of constant-bit-rate audio with `Mp3Fixtures::MakeCbrMp3` at 128 kbps, 44100 Hz and two channels. I read its bytes with `Mp3Fixtures::ReadAll` and write them 2,500 times into `long.mp3`. Repeating whole CBR frames should produce a valid stream. Writing it in a loop from one small buffer keeps the harness's own memory low, which matters now that the child starts from it. If making the second or opening the output fails, `main` returns 1, as the other fixture steps do.

The case goes into the table as a single-file, single-job run. Its trailing value matches the cover-song cases, which I still need to confirm expresses the outcome I want for a normal song. I'm also updating the header comment to describe it as a comparison point, so a reader can tell the oversized cases apart from an ordinary large file.

What the run should pin down is that the reported peaks drop to reflect only the converter and its encoders. The long untagged song should stay well within the per-job goal, because it holds only audio frames. If the oversized-file cases stay close to this baseline, their handling isn't buffering whole files.